The program caption "Punktmuster 1.11" is defined twice: once for the window title and once for the title screen. When the version changes, both copies must be edited by hand, and they can drift apart. The caption should be defined once and shared by both uses.

The startup code keeps its own kCaption set to "Punktmuster 1.11" and passes it to OpenWindow. The main program file has an identical private kCaption in its anonymous namespace and passes it to ShowTitle along with kTitleCredit. The two copies are separate definitions, so a version bump that touches only one leaves the window caption and the title bar showing different text. I want one constant in the header that both files already use, the one declaring ScreenFonts. It will be named kProgramCaption to make its program-wide scope clear, with a comment saying it also feeds the title screen's bar.

I make it a constexpr char array rather than a const char* const so that each including translation unit gets a compile-time constant. Both local kCaption definitions go away, which also avoids name clashes. Both files probably already include that header, but I still need to check this in each. There is no change in behaviour. A test, if one is wanted, should only confirm that the window title and the title screen show the same caption string.